Two test fixtures that drive the application against a real serial device through a pseudo-terminal are near-identical. One is the CAN adapter shell and the other is the GPS receiver shell. Each seeds a program folder, symlinks a device name to the pty, writes VelmoA.ini with its own option sections and a COM1 mapping, swaps in a real serial port, builds the Application, and captures debug and system-log lines. Any fix to this setup has to be made twice. I want the shared setup written once, with each fixture only stating what is specific to it.

CarShell and the GPS Shell both own a QTemporaryDir home, a FakePlatform, a Platform, the Application, and the debug and log string lists. Their constructors are identical apart from two things. The first is the link name in the home folder: ttyCAN or ttyGPS. The second is the ini text before the "[Ports]\r\nCOM1=" line: the CAN2ComPort section for the car, and the GPSMouseOptions, GPSComPort and radar-warning sections for GPS. device() and plug() are the same except for that link name. The copy is the whole reason for the work.

I'll pull this into a shared base, RealPortShell, in a support header next to pty.h. Its constructor takes the link name, the ini sections, the adapter path and the arguments. It keeps the same order of work: seed the folder, plug, write the ini with COM1 pointing at device(), set makeSerialPort to QtSerialPort, create the Application, hook debugSink and systemLineAdded, then call FormCreate. The base has to own all the members and device()/plug(). Tests still call shell.plug(...) to replug and read fake, app, debug and log, so these must stay accessible. Public struct inheritance does that. CarShell keeps only link(). Shell keeps receiver(), statusLetter() and sounds(), which use app and fake from the base.

One ordering detail matters. home must be constructed before device() is used, so the base has to declare home before the other members and run everything in its constructor body. The existing tests should pass unchanged. Replugging still has to remove the old link before creating the new one, so tests that simulate unplugging keep working.